Every TLS connection the client makes today runs a full handshake, even to a server it has just talked to. It also offers no application protocols, so a server can never choose HTTP/2. The client should be able to resume an earlier session with the same server and offer protocols such as "h2". After the handshake, callers need to learn whether the session was resumed and which protocol the server picked.

The TLS connection class holds only the socket and the ssl_st pointer. Handshake sets the host name, applies the trust settings and connects, but it never sets a session or a protocol list. Each connection therefore pays the certificate exchange again, and ALPN is never negotiated. I'll add a call made before the handshake that takes a resume key and the protocols in wire form, plus two accessors for afterwards, Resumed and Protocol. The two values go into members that Handshake reads. I'm not adding more parameters to Handshake, which has many already, and an empty value keeps today's behaviour.

A kept session must only be offered where a full handshake would have checked the same things. So the cache keys on the context, the host name, whether verification was on, and the caller's key (the port). The implementation file needs the new-session callback, SSL_set_session, the ex_data calls, SSL_session_reused and the ALPN calls loaded. The test TLS server reports resumption and the chosen protocol, with h2 switched on by a flag. Tests should check that a second connect resumes, that a different key or trust does not, and that "h2" is returned only when the server offers it.